Today a sector read only says whether it worked. A scan cannot tell a bad sector from a USB stick that was pulled out mid-scan, so a vanished device looks like a disk with nothing on it. The user is never told the device went away. Sources also cannot report how many sectors they hold, so reads cannot stop at the real end of the medium. Tests that need large disks, such as a 150 MiB image or a hostile fuzzer disk, must allocate every byte. I want read failures to carry their cause and sources to report whether the medium is still present and how large it is. I also want a cheap way to describe a large, mostly empty test disk.

Right now `SectorSource::read` returns a plain bool. Its contract is "false on failure, zeros past the end", and every implementation follows it: `DeviceSectorSource`, `OpenDeviceSource`, `MemorySectorSource`, and the test doubles. Once a read returns false, the cause is gone. An EIO from one bad sector and an ENODEV from a stick that is no longer plugged in look identical to the caller. A scan probably treats both as "skip this sector" and carries on, so losing the device turns into an empty result instead of a clear report.

I'll have `read` return a small `ReadStatus` that holds the errno, or 0 on success, with an `ok()` accessor. I'm giving it an explicit `operator bool` so existing `if (!source.read(...))` checks keep compiling unchanged. Because the conversion is explicit, any place that returns a read's result as a bool needs `.ok()`. That includes the `SectorReadFn` lambda in the partition-table tests, and other callers may need it too. I considered a stateful `lastError()` on the source, or throwing on a missing device. I'm rejecting both. Carrying the error in the return value keeps sources free of hidden state, and nothing in the read path is built around exceptions.

The error code alone is not enough, because a bad sector on a dying device might not return a device-gone errno. So I'm adding a virtual `present()` that a scan can call after a failed read. It defaults to true, since memory images cannot go away. `OpenDeviceSource` overrides it to check the real device. I'm also adding a free function, `isDeviceGoneError`, to classify errors like ENODEV and ENXIO in one place rather than letting each caller keep its own list.

I'm adding `sectorCount()` with a default of 0, meaning unknown. `OpenDeviceSource` forwards it from its `BlockReader`. `MemorySectorSource` rounds up, so a trailing partial sector still counts. I'm tightening the read contract as well: a read whose first sector lies at or past the end fails, while a read that runs past the end still gets zeros for the missing part. For cheap large disks I'm adding `SparseSectorSource`. It holds only the sectors that have been written, in a map keyed by sector number. Writes pad a partial last sector with zeros and drop any bytes past the disk's end. `storedSectors()` lets a test confirm that memory stays small.

Every `SectorSource` needs the new signature. That covers the device and memory implementations and the test doubles: SharedImage, FailingSource, FlakySource, ImageFileSource, and the vanishing source in the FAT search tests. The bad-sector doubles should return EIO. The vanishing source should return ENODEV and override `present()` to match. `readSector` and the `.cpp` implementations also need adapting. The device reads should pass through the real errno, and scan code still needs a look to decide where it should check `present()` and report a lost device.

Tests should pin down several things. A read at or past the end fails on memory and sparse sources. A read straddling the end zero-fills the tail. `MemorySectorSource::sectorCount` rounds up a partial sector. On a sparse disk, unwritten sectors read as zeros, writes beyond the end are dropped, and `storedSectors` counts only what was written. `isDeviceGoneError` classifies ENODEV and ENXIO as device gone and EIO as not. Finally, a scan whose source vanishes should report the device as missing rather than simply finding no files.